The bidding logic hard-codes two rating thresholds. One is the least rating at which a ten-card hand bids on a suit game or grand, now 64. The other is the rating before and after the skat at which a game becomes a hand game, now 80. I want both exposed as computer player settings, so benchmark runs can try other values without editing the bidding code. The defaults must keep today's behaviour.

Today VORLOGIK::bidValue starts its class thresholds at t0 = 64, t1 = 70 and t2 = t3 = 80. After the skat, a non-grand game sets t0 and t1 to 0. bidProposal marks a game as a hand game (level 2, two extra levels) when both before.rating and after.rating reach 80. I am adding minBidRating and handGameRating to VORLOGIK with defaults 64 and 80, and matching fields to ComputerPlayerSettings. COMPUTER_LOGIK copies them in through one helper that also covers nullBidLevel. The helper runs in proposeGame and also in chooseDiscard, because chooseDiscard probably re-rates through bidValue. The test settings helper sets the fields explicitly. minBidRating replaces only t0, and only for the ten cards. After the skat, t0 stays 64 for grand, because the setting is meant to drop the weak ten-card bids and not the grand played after the skat.

The tests should pin that split. With minBidRating at 70 and a grand rated 65 after and 40 before, the ten-card bid value should be 0, while the after-skat evaluation still gives 18. For handGameRating, a threshold of 0 should make every suit game and grand in a proposal reach WIN_LEVEL_HAND or higher. A threshold of 200 should make none of them do so.